Several pages keep the name of their registry backup file in a plain public string that anything can read or overwrite. That includes the autostart page, the services engine and the IE add-on engine. Each page starts, names and remembers its backup its own way, and a test or caller can swap in any path, even one in a folder that does not exist. The backup should be owned by the code that makes it, with its file name readable but not assignable from outside. The page behaviour must stay as it is: no backup until the first change, one backup per visit, and nothing deleted when the backup cannot be written.

Today the autostart page has a public `backupfile` string. It is empty when the page is made, and it is filled in the first time a change needs saving. The tests read it straight off the page. They check that it is empty before the Nagware toggle and still empty after an edit that leaves the command as it was. They check that it is set after a real change, and they pass it to `RegText` to confirm that the saved text holds the value that was moved, deleted or replaced. The services engine and the services page expose `backupfile` in the same way. The IE add-on engine goes further: it has a `RegistryBackupFile` that the caller assigns, and one test sets it to a path inside a missing folder to force a failed backup.

The trouble is that the file name is state the code never defends. Anyone can write to it, so the rule "one backup per visit" holds only by convention. Each engine also decides on its own when to create the name and what an empty name means. I want one owner for the backup's lifetime. That owner creates the file name when the first change needs it, reuses the name for later changes in the same visit, and knows whether a backup could be started at all.

So the pages and engines keep their backup behind an object. They hand out the file name only through a read-only `backupfile()` accessor. For the add-on engine, the run's backup becomes something the caller creates and points the engine at through `RegistryBackup`. I could instead keep the public strings and only document them as read-only. That would leave the same door open, and the add-on tests show the door is in use. Making the accessor the only way in lets the compiler find every caller that still assigns.

Edge cases need care. Before any change, the accessor must still return an empty string, so the "nothing happened" checks keep working. Those include the unchanged-command edit, the service that was deleted after the list was read, and the service the user may not control. Within one visit, repeated start-type changes must return the same name. A new visit, meaning a fresh engine, must return a different one. A backup in a folder that cannot be created must not count as described, and the add-on removal must then delete nothing. The add-on test now builds such a folder by putting a file where the folder should be, rather than hand-writing a bogus path.

Beyond the autostart tests, the services engine tests, the services page tests and the IE add-on tests all move from the field to the accessor or the session. The production code that sets these names needs to go through the owner. Whatever still writes `backupfile` or `RegistryBackupFile` directly needs a look, and the compiler will point each one out once the fields are gone.

The tests should pin the observable contract rather than how it is built. The name is empty until the first real change and non-empty afterwards. The file it names contains the changed value. Exactly one ST backup file exists after one toggle. The name is stable across changes in one visit and fresh for the next. When the backup cannot be made, the registry key survives and the counters stay at zero.